Wiring a banner adapter into its ad slot currently takes five separate delegate setter calls, one per role. It is easy to forget one and leave the slot half-connected without any warning. I want a single step that registers an adapter for every delegate role at once, so every adapter-to-slot hookup stays complete and consistent.

Today `GADBannerSlotAdapter::create` builds the adapter, takes a weak pointer to it, and calls `setSlotDelegate`, `setAdLoadDelegate`, `setAdEventDelegate`, `setAdResponseDelegate` and `setAdKeyDelegate` on the slot one at a time. Inside `GADSlot` each role has its own member, such as `adKeyDelegate_` and `slotDelegate_`. Nothing guarantees that all five setters get called. Other adapters that attach to a slot probably repeat the same sequence, so the same risk exists there too.

I'll group the five weak references into one delegates struct held in `delegates_`. A factory that fills every role from a single object gives one `setDelegates` call instead of five. Callers inside the slot switch to the struct's fields, for example `delegates_.adKey.lock()` in `loadNextRequestWithAutoRefresh` and `delegates_.slot.reset()` in `cancelPendingAndFutureActions`. The references stay weak, so the slot still does not own the adapter. Resetting only the slot role on cancel keeps the current behaviour.

Any other callers of the old per-role setters need a look. A test should check that after `create`, each of the five roles resolves to the adapter. It should also check that after `cancelPendingAndFutureActions` only the slot role is cleared.